Every document that is opened gets parsed a second time just to look for the program's page marks, even though almost no document ever carries them. That extra full read should be skipped when the marks cannot be present. However, marks must still come back when another tool has rewritten a marked document and packed its page dictionaries into compressed object streams.

Right now `take_back_marks` opens every file with QPDF and walks its pages, whether or not the marks could be there. I want a cheap check on the raw bytes first. If `/PieceInfo` appears nowhere, the page dictionaries carry no marks. The catch is that a document written with object streams stores its page dictionaries compressed, so `/PieceInfo` is not visible as plain text. A check on that name alone would silently drop marks from such files. So the early return must also require that `/ObjStm` is absent. That is a little conservative, since any file using object streams still gets the full read, but it never loses marks. Decompressing streams just to decide whether to parse would cost about as much as parsing.

The existing page-mark tests are parameterised over `ChangeCase`, so I add one case for this. It takes the three-page marked copy and has QPDF write it again with `qpdf_o_generate`. It asserts that the result no longer contains `/PieceInfo` in plain text, which proves the case really exercises the hidden path. It then expects all three pages to keep their marks in the same order.